The program always plays through the system's default sound output, and the settings window offers no way to change that. Users with several outputs, such as speakers and a headset, want to pick one in system settings, have it remembered and used at start-up, and check it with a test sound.

Right now SystemSettingsValues holds autostart, the shutdown ticks, the countdown, the start-up volume and the title, and SystemSettings::load reads them in that order. Nothing there holds an audio output. I am adding a QString output field that holds a sink description in the same form as AudioOutput::sink, with an empty string meaning the system default. Its key "声音输出" is our own setting rather than one of the old keys read through ReadSetting, so I store it with ExtraTables and keep the key as a constant on SystemSettings. The main window needs that constant to apply the saved output at start-up.

Load reads the output last, after the title, so the header comment on the read order has to name it. I trim the value on both read and write. A blank or whitespace-only value then falls back to the default. The window needs a combo box whose item data is the sink, plus a test-sound button. When VORN_AUDIO_SINK is set, the combo is disabled and a note explains why. Tests should check that a saved output survives a round trip and that an empty value selects the default.